Several benchmark programs each carry their own copy of a console reporter that shows every run, remembers each benchmark's median time and prints a "Summary of ratios" against goals. The copies have drifted apart: some key results by function name only and others by name plus arguments, some report CPU time beside real time, and they treat single runs differently. I want one shared summary used by all of them. The archive benchmark should still report archiver against libzip alone (goal at most 1.15) and against `zip -r -q` (goal at most 1.0), and stay quiet when a benchmark did not run.

Today this file defines its own `SummaryReporter`, a `benchmark::ConsoleReporter` that uses the default colours on a terminal and tabular output otherwise. For each run without an error it stores the median aggregate's adjusted real time under the bare function name. When no entry exists yet, it stores the first plain iteration instead. `time` returns 0 for a name it never saw. Next to it, `printRatio` divides the two times, returns without printing when either is zero or below, and prints the ratio with "met" or "MISSED" against the goal using `<=`. The other benchmark programs hold near copies with small differences. Two key results by function and arguments. Two keep CPU time and print a CPU ratio. One uses emplace so the first iteration is never replaced except by a median. That drift is the problem, and each new benchmark would copy the code again.

My plan is a shared header that all of them include, with one reporter type and one ratio printer. This file then calls `kPrintRatio` with the same labels, names and goals as before. I could instead keep small per-file subclasses over a shared base, but the copies do the same job. The differences look accidental, not needed, so one behaviour is easier to trust. I will probably keep the pair and size printers specific to the core benchmark in that file, because they read its own counters.

The key is the delicate part. The benchmarks here take no arguments, so the lookups "BM_TkArchiver", "BM_LibzipAlone" and "BM_ZipCommand" must still match. The shared key has to drop the slash when `args` is empty, the way the core benchmark's copy already does, while "BM_Save/100" style keys still work for the log-format benchmark. `BM_ZipCommand` is skipped when the zip tool is missing. The ratio printer must still print nothing for a missing benchmark and not divide by zero. If the shared printer adds a CPU ratio, the same zero guard has to cover the CPU side. Runs with errors must stay excluded.

Beyond this file, each benchmark target needs the header on its include path, and I should check which includes here, such as those for `std::map` or `isatty`, are now unused. A test should pin down several things. Names without arguments are stored bare. A median replaces an earlier single run. A missing benchmark suppresses its line. A ratio exactly equal to its goal reads "met".